Each SMTP command in Send waits for its own reply before the next one goes out. On links with a long round trip, a message with many recipients spends most of its time waiting. Servers that offer PIPELINING in their EHLO reply let a client send the whole envelope at once and save those round trips, and we should do so when they allow it. Refused recipients must still be reported as they are today. Separately, servers often hold back their answer to AUTH for seconds after failed logins, so the normal timeout should not apply to AUTH; users need a longer wait that they can set.

Today Send runs strictly one command at a time. It sends RSET, then MAIL FROM, then one RCPT per entry of the three address lists through SendRecipients, and each Command call waits for its reply and fails from 400 upward. When no recipient is accepted, RefuseMessage sends RSET instead of DATA and raises ERecipientsRefused. Otherwise SendData writes the content and EndMessage waits for the reply to the final dot, using DataTimeOut. Disconnect then writes QUIT and waits once more. Every wait outside DataTimeOut uses TimeOut, and that includes the replies to AUTH.

I keep that path as it is and add a second one. It is used only when the last EHLO listed PIPELINING, which I record in OpenExtendedSession. The plain HELO dialogue never pipelines. Connect clears the flag and the pending-QUIT state, so a fresh session starts clean. The pipelined Send builds the group RSET, MAIL, the RCPTs and DATA, writes it, and only then reads the replies in order. Each reply is judged against the command it answers: a refused RSET or MAIL, or a closed connection, becomes the first refusal; accepted recipients are counted; a refused recipient goes through a RefuseRecipient helper that I factor out of SendRecipients, so both paths fill RefusedRecipients and fire OnRecipientNotFound the same way. Write takes at most 65535 bytes at a time. So the group is written in slices and returns where it stopped, and long text goes out through one piece-writing helper that the header writer shares. I check the header lines before anything is written, because once DATA has gone out a late validation error would leave the server inside a transaction.

To save the last round trip, the content goes out with QUIT right after the final dot. The session is then over, so Send must refuse a second message with "The session has ended: connect again", and Disconnect has to read the reply to the QUIT that was already written rather than write another one. Both header comments must say this. The edge cases I have to settle are a group where every recipient is refused, which must still end in ERecipientsRefused with no content sent, and a group where DATA itself is refused.

For AUTH I add a property, defaulting to 30000 ms, and apply it as the larger of it and TimeOut for the length of Authenticate. ValueScope already does exactly that kind of restore-on-exit override, but it lives in an anonymous namespace in the main file. I move it to a shared scope header so the extended-session file can use it too.

The tests need the scripted SMTP responder and the sample message in a shared support header so a pipelining suite can reuse them. The tests should pin down several things: RSET, MAIL, the RCPTs and DATA arrive before any reply is sent; refusals are recorded per recipient; an all-refused group sends no content; QUIT follows the dot; a second Send fails until Connect runs again; Disconnect consumes the 221. A slow AUTH reply that arrives after TimeOut but within the new wait should succeed.